Merging sketch files gives no warning when the same source is counted more than once. If one input is given twice, whether by the same path, another spelling such as "./a.dat", a hard link or a symlink, the merge quietly doubles that source's counters and prints nothing on standard error. An input that holds the same source names as an earlier one is also merged without comment, although it may well be the same disk scanned again. The merge should still succeed and produce exactly the same file, but it should name each suspect input and the earlier input it repeats, so the user notices before trusting the savings estimate.

Today the merge command accepts any list of inputs and folds them together. Merging a file with itself exits 0 with empty standard error. It doubles the counters and raises each reference counter once. Nothing tells the user that one source went in twice. A merge of a single scan with a link to itself looks just as valid as a merge of two different disks.

I want two kinds of warning on standard error, with the merge result left unchanged. The first is for an input that is the same file as an earlier one: "Warning: merge input X is the same file as Y: its source is counted twice". Comparing path strings is not enough, because a hard link, a symlink and "./a.dat" all reach the same file under different names. So I compare the identity of the file the path resolves to, which probably means stat, following symlinks, and comparing device and inode. The second is softer and is for an input whose source names match those of an earlier input: "Warning: merge input X holds the same source names (/dev/sdb) as Y: if it is the same source, it is counted twice". Matching names do not prove it is the same source, so this one is worded as a possibility. I still need to check how the source names are stored in the header and how to print a list with more than one name.

The edge cases decide the order. An input that is the same file as an earlier one should get only the same-file warning, not also the source-names one. Each warning names the earliest input it repeats. So in the list a, disjoint, again, other, the input "other" is reported against a and not against "again". Inputs whose source names do not overlap get no warning at all. The exit status stays 0 in every case.

The test builds a hard link and a symlink, which needs unistd.h. For each spelling of the repeat, it checks the exact text and order of both warnings. It checks that merging a with that spelling gives a file byte-for-byte equal to merging a with itself. It checks that a disjoint pair gives empty standard error. The existing test that merges a file with itself now expects the same-file warning.